The performance benchmarks time how fast the Progress window's data can be read from a store that is not yet open, with a target of under 150 ms. They do not time the window a player actually waits for: the whole window, built with all 45 marked portraits and shown. The portrait drawing could be where most of the time goes, and nothing measures it. The benchmark should build and show the real window, once with the portraits and once without, against the same target. It must run headless, without a display, so it still works on a build machine.

Today the benchmark file sets up a QCoreApplication, and its Progress-related case, BM_OpenProgressWindow, only times the reads: presidents, categories, games and each president's mastery. The real ProgressWindow also draws a framed, badged portrait for every president and lays them out in presidentGrid. That cost is never measured, so the 150 ms target is only checked for part of what the player waits for. The portrait drawing in the window is being moved onto images made on two threads, and I want a number that shows whether this helps.

I'm adding BM_ProgressWindowShown. Each iteration opens a fresh ProgressStore on the database file, builds a ProgressWindow for kPlayer with presidentSet, shows it, and calls processEvents so the show and layout actually happen. Reading presidentGrid->count() through DoNotOptimize keeps the work from being optimised away. The case takes one argument. With 1 it passes the kPresidents portrait paths, brev1.gif onward under BREV_DATA_DIR. With 0 it passes an empty list. The difference between the two runs is then the portrait cost, and the 0 run is the window's own cost. An empty list looks acceptable because the window reads paths with portraits.value(i), which gives an empty string when the list is short. I still need to confirm that drawing from an empty file name just leaves a blank picture. I still need to check that BREV_DATA_DIR is defined for the benchmark target. Its build also has to link the app code and Qt Widgets.

Widgets need a QApplication, so it replaces QCoreApplication, and the includes change with it. To run with no display, main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A developer can still pick a real platform to look at the window. There is no pass/fail assertion here. What matters is that the benchmark runs headless, that both arguments produce a count, and that the timings can be read against the 150 ms target.